Converting 24-bit BGR pixels to palette indices is slow when the palette is the full 256-step grey ramp. This is a hot path when blitting colour surfaces into 8-bit greyscale targets, and it handles one pixel at a time. The conversion should be much faster on processors that support wider vector instructions, still run on older processors, and give exactly the same indices as now.

When `rampSteps_ == 256`, `ColorMatcher::match` loops over the pixels and calls `luminance(bgr[0], bgr[1], bgr[2])`. It advances the `bgr` pointer by three each step, adds 32768 and shifts right by 16. The result is correct, but the loop probably does not vectorise well. The pointer walks forward and the work is hidden behind a helper call. The default build also targets only baseline instructions, so even a vectorisable loop gets no AVX2. I will move the loop into a free function in the anonymous namespace. It indexes as `bgr[3*i+2]`, `bgr[3*i+1]` and `bgr[3*i]` with the weights written out inline, so the compiler sees a plain strided loop. I will mark it `target_clones("avx2", "default")` so the right version is chosen at run time.

I prefer this to compiling the whole project for AVX2, because that would stop the binary running on older CPUs. It also saves me from hand-writing intrinsics. The inlined expression must match `luminance` exactly, including the rounding, or the indices will shift by one. A test should compare the ramp output with `nearest` for every grey and for a spread of colours, and should cover counts that do not fill a whole vector.